The benchmarks construct nodes by passing a bare positional list of inputs. For the envelope there are eight of them: seven constants plus a flags node, and nothing says which is attack, decay, sustain level and so on. A reader has to look up the module's input order to understand a benchmark. If that order ever changes, the benchmark silently measures the wrong configuration. I want every input in the envelope benchmarks tied to its named slot, so the setups read clearly and stay correct if the layout shifts. The same goes for the other benchmark files.

Right now `envelopeIn` and `BM_EnvelopeSustain` build their Envelope nodes with `arena.make` and an initializer list. The meaning of each entry depends only on where it sits: the 0.05 is attack, the 0.2 is decay, 0.3 or 0.6 is sustain level, and the flags node comes last. The only hints are the comments above `envelopeIn` and inside `BM_EnvelopeSustain`, and the name of the `signal` variable. The other benchmark files are moving to `wire`, which pairs each node with an input index taken from the module's headers. Examples are `GateInSignal`, `SamplerInFlags`, `DelayInSignal` and `MixerInFirstSignal + k`. Converting the envelope file keeps the suite consistent. It also makes the slot assignment explicit instead of implied by position.

I map each existing value onto `EnvInDelay`, `EnvInAttack`, `EnvInDecay`, `EnvInSustainLevel`, `EnvInSustainTime`, `EnvInRelease`, `EnvInSignal` and `EnvInFlags`. I keep the constants, the `flags` argument and the 0x3 flag value exactly as they are, so the measured configuration does not change. The state words set after construction (`EnvStage`, `EnvLevel`, `EnvAccumulator`) are untouched. The important point is that the pairing matches the old positional order. If `EnvInSignal` were not the seventh slot, the old benchmark was already wiring something other than it claimed. I should check the enum values in the envelope header before converting. I also need to confirm that those enum names are visible in this file. The other files add includes for module headers, so this one probably needs the envelope header included too.

No new test is needed. The benchmarks should build and run, and each envelope stage should still be reached the same way as before. A quick sanity check is that the sustain benchmark still settles at a 0.6 level.